A batch replace job rewrites files in place, and once it has run there is no way to get the old content back. Users want each job to be reversible from the batch program: undo the last job or a chosen one, and list the kept jobs. The space those kept jobs take should be bounded and configurable, and users should be able to opt out per job.

Today the request struct this header declares only describes one kind of run, a replace job, plus the help, version and strict switches. The parser fills it, and main always builds a replace job from it. To support taking jobs back, the request has to say what to do instead of replacing. So I'm giving it an Action enum with replace, undo and list_jobs, defaulting to replace so that existing callers behave as before. It also carries an optional job id for undo; when the id is empty, main probably means "the last job not yet undone".

I'm also adding keep_undo, true by default, so that journaling is on unless turned off, and an optional MiB limit. Making the limit a std::optional lets main tell "not given" apart from zero. The header needs <cstdint> and <optional> for that. The parser's checks for --undo-limit need a look. It rejects non-numbers and trailing junk, but a value outside uint64 range gives from_chars an error code other than success, so that case is caught by the same check. A test should cover these cases: --undo with and without a following id, --undo followed by an option, --jobs selecting list_jobs, --no-undo clearing keep_undo, and a bad --undo-limit value being rejected.